Two hostile-archive cases in the ZIP extraction test differ only in whether the tampered ZIP64 copy is the first or the last field. Today both build the AES archive with 7z's default method, so both entries are deflated. One case should use a stored entry so that both compression paths get covered, and each case description should say which path it tests.

In HostileArchivesGiveMinusOneWithNothingWritten, the two cases about an AES entry at 0xFFFFFFFF with two ZIP64 fields run the same 7z command, "7z a -tzip -mem=AES256 -psecret". Their python patches differ only in where the tampered copy sits in the ZIP64 extra: first or last. Without -mx0, 7z deflates the entry, so a stored AES entry never reaches the path that resolves the local header through the ZIP64 offset. That path probably behaves differently for stored and deflated data, for example in how sizes are checked or the payload is streamed. I could add a third and fourth case to cover every combination, but pairing them is enough. The "first" case gets -mx0, the "last" case keeps the default, and the descriptions become "a stored AES entry…" and "a deflated AES entry…" so a failure names the method.

The patch scripts stay the same. They index cds by name and offset, not by compressed size, so they should still apply to a stored entry, though I should confirm that tampered_copy and with_extra make no assumption about the method. The test still has to pin down that both variants return -1 and write nothing.